The demo data gives every warehouse offer both a start and an end date. Real offers can be open-ended, and some are standing offers with no dates at all. The seeded data and its test should cover those cases so that clients handling null dates get exercised.

Right now the seeder binds both starts_at and ends_at for every offer. The test checks only the first offer and requires both fields to be strings. Once the seeder leaves some dates null, that check stops being meaningful. It may even fail, depending on which offer comes first. I use the loop index in the seeder to pick the cases deterministically. When i % 6 == 3 the offer is open, with a start date but no end. When i % 6 == 5 it is standing, with neither date. I compute endsAt up front so the random draw order stays the same for every row.

In the test I walk every offer in offers["data"]. For each one I accept either a string or null for starts_at and for ends_at. I also count offers with and without an end date, and I require at least one of each. That guards against the seeder quietly losing either shape. Whether the offers endpoint passes nulls through as null and not as empty strings still needs a look.